The Qt port of the forms has no way to host the drawing page: there is no control that keeps a picture drawn in millimetres on screen across repaints and reports mouse moves over it. Labels and frames cannot take a drop, though some pages expect them to react when something is dropped on them. A window also cannot be put in the middle of its screen once its final size is known. The drawing page (page 8) needs all three: a persistent picture with a cross pointer, drop-aware labels and frames, and a window centred on its screen.

The form layer today builds each control from a table entry by `GenreControle`: buttons, labels, text boxes, combos, the open combo, and the rich text area. None of these keeps a drawing. Page 8 draws a sundial in millimetres and lets the user move the pointer over it to pick a point to centre. So I need a widget that owns an offscreen image, shows it on every repaint, and reports the pointer in the same millimetre units the drawing uses. I will add an `Image` kind to the enum, with a comment, so that a table row can ask for one, and `Construire` will build it there.

For the widget, `ImagePersistante`, I will hold a `SurfaceImage` behind a `std::unique_ptr`. The header only forward-declares `Surface` and `SurfaceImage`, so it does not pull in the platform surface header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Callers draw through `Dessin()`, which returns the `Surface` base, and tests can read the pixels through `Image()`. The surface's `Modifiee` callback triggers `update()`. `resizeEvent` resizes the surface to the widget. The paint event only blits the image, which is why the widget is marked opaque. Antialiasing is switched off so lines stay crisp, as a picture box draws them.

Mouse reporting: `setMouseTracking(true)` gives moves even with no button held. Presses are reported too. The buttons are folded into a mask, 1 left, 2 right and 4 middle, and the position is scaled from pixels by the surface's millimetre width and height. I divide by `std::max(width(), 1)` so that a widget of zero size does not divide by zero. The pointer should be a cross only when the page asks for it, so that gets its own call, `PointeurCroix()`, instead of being the default. `Formulaire::Image(nom)` looks the widget up the same way the other typed lookups do.

For drops, `EtiquetteCliquable` and `CadreCliquable` each get a `depot()` signal and overrides of `dragEnterEvent` and `dropEvent`. Both accept whatever action is proposed. They only receive drag events once `setAcceptDrops` is turned on, so current forms keep their behaviour unless a page opts in. I will say that in the class comment. In the source, the accept logic goes into two small helpers in an anonymous namespace, so the two classes share it.

For centring, I could compute the position once at construction, but the window's size is not final until it is shown, so that would land off-centre. I will centre immediately and also set a `centrer_` flag. An overridden `showEvent` then centres again on the first show and clears the flag. The source will need `QScreen` and `QGuiApplication` to find the available screen area.

Tests should check several things. A drop on a label or frame with drops enabled should emit `depot`. Pixels drawn on the picture should survive a repaint. The mouse signal should carry the correct button mask and millimetre coordinates, including the top-left corner mapping to zero. After the first show, the window's centre should match its screen's centre. The page 1 tests already build a frame with a label in it, so a drop test fits there.